Search pages show only the board's title in the browser's title bar, so a search cannot be told apart from the board itself or from another search. The title should say that it is a search page, name the searched words when there are any, and name the old log when one is open. A search inside an old log should also look like the rest of that old log's pages.

Today FindResult reads templ_bbs.html through GetTemplate directly and sets no page title. So %PAGE_TITLE% falls back to m_strTitle, and an old log's search page still gets the board template's writable parts. The board pages are moving to SetPageTitle and BoardTemplate. I'll use both here so that all pages build their titles and templates the same way. GetTemplate fills %PAGE_TITLE% when it reads the file, so SetPageTitle has to run before BoardTemplate, not after.

The title's first part depends on the search text. With no word it is just the search label. With a word it is the results label, then the word inside quote brackets. SetPageTitle then adds the old log part when m_strOldID is set, and the board title. I pass the visitor's word raw, because GetTemplate escapes the title and writes "%" as a character reference, so a word holding a tag name is not filled later. I should test three cases: an empty search, a word with "<", "&" and "%", and a search inside an old log.